The preferences file "Varnoke.prefs" keeps the proxy password in plain text next to the proxy user name. The upload password also sits in plain text inside the stored settings record. The file is kept private to the user, but having passwords there at all is the problem. Passwords should live in the system's secret store, and only non-secret settings should stay in the file. Users upgrading from an older file must not lose their saved passwords. Those should move to the secret store automatically at start and stop being written to the file.

Today `LoadProxySetting` reads both the user and the password from `pAut` entries, and `SaveProxySetting` writes both with `SaveProxyCredential`. The header's own comment admits the password is "kept in plain text". The upload password travels inside the ExtEnvirons record the same way. I want the file to keep only the user name, while the password goes through `LoadSecret`/`SaveSecret` under a fixed account name. The old `kProxyPasswordID` constant stays, because existing files still carry that entry and I need it to find and remove it.

For loading, the secret store wins when it has a value, cut to the same 63 bytes as before so the caller's limit is unchanged. When the store has nothing, the code falls back to the file entry. That way an old file still works even if migration failed. Saving writes the user to the file, then the password to the store, then removes the old entry. A missing entry counts as success, so a clean file is not rewritten. The header should also say that an empty password is deleted in the store; whether `SaveSecret` really does that still needs a look. The one-time move runs from `InitEnvirons`. It reads the entry and, if the entry is non-empty, stores it. Only after the store accepts it is the entry removed. If the store refuses, the entry stays and the failure is logged, so the password is never lost. The upload password gets the same treatment in the settings code.

Tests must not touch a real keyring, so the test fixture selects the file backend and resets it in `TearDown`. Tests should pin down four things: an old file's password ends up in the store with its entry gone, a later load returns it, a save leaves no password entry in the file, and a refusing store leaves the entry in place.